The main window keeps the open project's state (project path, current epoch, point count, elevation unit, zoom level) as its own accessors. The project database reports failures through a separate error string that callers must remember to check. Both make the code hard to reason about and hard to test in isolation. The wanted outcome is that this state is reachable through one place the window exposes, and that database queries return either a value or the reason they failed. The observation tests must keep proving the same behaviour against that shape.

The observation tests build a small fixture struct called Session. It holds a TestProgram and a MainWindow. Its start() queues the project file in a DialogWatcher, clicks Command6, and checks success by comparing window->currentProjectPath() with the project path. Several tests then ask the window directly for currentEpoch(). They also open a second ProjectDatabase reader and look at what was stored. They call epochs() and use the vector at once, and they dereference epochByName, epochByNumber and pointByNumber with the arrow operator.

Both habits clash with the restructuring. The window's project state is moving into a session object that the window hands out. The main window tests in the other file already read currentEpoch(), zoomLevel(), projectPath(), pointCount() and unit() through window->session(). So this file has to read the project path and current epoch the same way. The database queries now return a result that carries either the value or an error string, as the database tests show with opened.error() and duplicate.error(). A bare reader.epochs().size() or reader.epochByNumber(1)->layers no longer means what it did.

To reach the session accessors I need to include gui/session.h, and that header brings in a type named Session. The local fixture struct of the same name would then collide. I could wrap the fixture in an anonymous namespace or qualify every use. Renaming it to TestSession is simpler and says what it is: test scaffolding, not the application's session. Every test that declares a fixture changes by that one word. The local variables can stay named session, and their calls like session.start(), session.addEpoch() and session.project still read naturally.

For the database reads I want a helper that unwraps a result and fails the test loudly if the query reported an error. A silent default would let a broken query pass as an empty list or a missing record. The database tests already call a must() helper, so I should check that it lives in the shared test support where this file can reach it, and add it there if not. Then must(reader.epochs()) yields the vector, and must(reader.epochByNumber(1)) yields whatever the lookup returns. The arrow access keeps working on that.

One case needs care. pointByNumber can probably legitimately find nothing. The test still says QVERIFY(point) after unwrapping, so "query failed" and "no such point" stay distinct checks. In modifyEpoch, epochByNumber(1) is read several times in a row. Each read goes through must() on its own, so a failure at any step is reported where it happens. The pasted "x1" case must still show the stored layers unchanged at "7" and exactly two epochs on disk.

Nothing the tests assert should change in value: list texts, focus, currentEpoch numbers, stored dates, names, ACI codes and grid colours stay the same. What the suite should pin down is that the session's current epoch follows additions and modifications, that start() reaches the queued project through the session's path, and that every database read used for checking succeeds rather than quietly failing. The main window tests and the database tests are changing alongside to the same accessors and result type.